The printed certificate comes out as one finished picture, drawn on the page at its natural size. It should instead be printed the way the screen shows it. A filled background box should come first, and that box must fit inside the part of the page a printer can reach on both A4 and Letter paper. Then each line should be printed as real text in its own size and colour, centred on the box. Lines with a long pupil name, the longest objective, or an empty name must all stay centred inside the box.

Today the printer interface offers disegnaImmagine, and the test printer StampanteRegistrata records each such call as an Immagine entry holding only its position and the picture's size. A test of the certificate can therefore check little more than that some picture of some size landed somewhere. The interface is gaining three things: a colour for the text that follows (impostaColore), a measure of how wide a text prints in the current font (larghezzaTesto), and a filled box that also clips whatever is printed after it (disegnaRiquadro). The recording printer has to implement all three and drop the image call.

The measuring is the delicate part. Centring a line needs its width, and a recorded printer has no real font. I could measure with the application's font metrics, but then results would depend on which fonts the machine has installed, and the expected positions in tests would drift. So I give the fake a fixed rule instead: each character is half as wide as the font size, which comes to 10 twips per point. The current size has to be remembered, so I keep it in the shared state next to the error flags, starting at 12. I only update it when recording the size call succeeds, so that a simulated failure does not silently change later measurements.

Colours travel in the existing numero field as a double. A 0x00BBGGRR value fits exactly, so casting back to quint32 is lossless. The box reuses x and y for its top-left corner, and the old image size field becomes dimensione for the box's size. The includes change to match: QImage goes, and QRect now also supplies QSize. I also add an equality operator built on std::tie, which needs tuple, so that a whole call can be compared at once. The describing helper in the tests needs new cases for colour and box and must lose the image case.

The edge cases sit in the test data. There is a short name; a name of fifteen W's together with the longest objective, to stress centring against the box width; and an empty name, which must still print as an empty line in its place.

The test should pin down several things. The first call must be a box equal to attestato::riquadroStampato, filled with attestato::sfondo. That box must lie within A4 and Letter once 360 twips are taken off every side. The printed texts must be the leading blank lines, then each row followed by its blank lines. The last call must be Fine. Finally, each row's x must centre it on the box, using the size and colour in force when it is printed.